The end-to-end tests that wait for the panel to show a prompt poll the `prompts` control call and take the first entry of the array it returns. While nothing is open yet, that array is empty, so the polling reads an element that does not exist instead of simply seeing "no prompt yet". When boxes are nested, the first entry is also probably not the box that is actually waiting for an answer. The tests should wait cleanly for the prompt that is really in front of the user.

Two tests, the laser-unlock one and the no-device one, repeat the same chain inside QTRY_VERIFY_WITH_TIMEOUT: call `prompts`, take `result`, convert to an array, call `.first()`, convert to an object, and check that it is not empty. The timeouts are 10000 and 20000 ms, and the whole point is to retry until a prompt appears. Most of those retries happen while the array is still empty, and calling `first()` on an empty QJsonArray is not a valid read. In a debug Qt build it probably asserts; otherwise it yields whatever it yields. The emptiness check on the resulting object only works by accident.

I'll add one small helper, `innermostPrompt`, next to the other client helpers such as `promptEvent` and `pollsSeen`. It returns an empty QJsonObject when the list is empty and the last entry otherwise. I take the last entry rather than the first because the prompt board supports nested boxes and withdraws them innermost first. The open list is probably ordered outermost to innermost, though I should confirm that ordering in the `prompts` handler. The innermost box is the one whose buttons are live and the one a user would answer. Both call sites then become a single line, and their polling loops keep their own timeouts.

In these two tests only one box is open, so first and last coincide and the asserted texts ("Laser Unlocked", and the one starting "No device found.") should still match. What needs pinning down is that polling starts with an empty list without tripping anything, and that the test then answers the right box. A scenario with a nested prompt would exercise the innermost choice directly.